Today a sync transaction waits with no limit when an ERP user holds a row it needs, such as the document type's numbering or the customer. One open ERP screen can stall the whole import cycle. We want a bounded wait per statement. When it runs out, the order should wait for a later cycle, with a clear reason, while the other orders go on.

Right now `Transaction` always starts read-committed with `isc_tpb_wait` and no limit. A statement that hits a row another attachment holds blocks until that transaction ends. `Error::conflict()` lumps deadlock, update conflict and lock conflict together as retryable, so the retry loops in `Database` would happily run the work again. For a timed-out wait that only waits again. So I'm giving the constructor an optional lock timeout in seconds, with 0 keeping today's unlimited wait, and putting `isc_tpb_lock_timeout` in the TPB when it's positive.

On the error side, I'm adding `lock_timeout()`, which checks for `isc_lock_timeout` among the codes. `conflict()` must exclude that case so retries stop. Firebird often reports a timed-out record wait as a conflict without that code. So the caller, knowing how long the statement waited, needs `timed_out()` to turn the conflict into a copy that carries `isc_lock_timeout`. A test should check that a conflict tagged this way reports `lock_timeout()` true and `conflict()` false. It should also check that `lock_timeout = 0` leaves the TPB as before. The callers in `Database` and the sync cycle have to pass the timeout through and handle the new case.